Two parameterised test suites repeat the same twelve field-by-field equality checks on a read-back MovieDocumentData: the round-trip test over document versions and the golden-document read test. Whenever a block is added to the document, both lists have to be edited, and it is easy to miss one. I want one shared comparison that every document test uses and that still names the differing block on failure.

Today EveryBlockRoundTrips and ReadEveryValueIntoItsField each compare playlist, aboutTexts, size, window, control, playlistOptions, about, overlay, quality, quality2, debug and sound, with one EXPECT_EQ per field. I'm keeping those per-field checks rather than adding a single operator== on MovieDocumentData. A whole-struct comparison would say only that the documents differ, while separate expectations report the exact block and keep checking after the first mismatch. So I'm moving the same twelve checks into a helper in the shared testing namespace, next to Bytes and Deflate. The helper takes the read-back document and the expected one.

The support file needs gtest included, because the helper uses EXPECT_EQ. Both test files pull the helper in with a using declaration alongside the existing MemoryProvider ones. The behaviour must not change. The helper should check exactly the same twelve fields as the current code, and the existing tests passing unchanged is the check. If another test compares documents the same way, it is worth a look so it can use the helper too.